When two workstations have the diagnosis-catalogue maintenance list open at the same time, a save from one can wipe out what the other has just committed. Editing a code or a chapter/section writes the whole record as this user's list showed it, silently undoing changes made elsewhere. An edit to a code that was deleted meanwhile is not reported either. A save should write only what this user actually changed and leave other workstations' edits to other fields in place. When both users changed the same field, or the record is gone, the save should be refused with the usual "modified or deleted by another user" message.

Today EditaCodigo and EditaGrupo take CodigoActual or GrupoActual, let the form edit that copy, and hand only the edited result to GuardaCodigo or GuardaGrupo. The save has no record of what the list showed, so it can only write every column from the edited struct. That probably overwrites another workstation's committed description, limits or section with the stale values this screen loaded. A row deleted in between most likely just produces an update that touches nothing, with no message to the user.

To fix it I keep the record as read and pass it along. GuardaCodigo and GuardaGrupo take an optional pointer to it that defaults to null, so callers creating new records are unaffected. For an edit, the code path re-reads the row's columns. If the row is missing, that is a conflict. I build the written form of the edited record, the read record and the stored row through one helper, so trimming, upper-casing the code, folding desclimpio and nulling nummin/nummax when there is no value all compare alike. A column the user did not change is skipped. A column the user changed that no longer holds what was read is refused. Each changed column goes into the update's SET, and the WHERE repeats the raw stored value with "is not distinct from", so NULL limits match. The update must hit exactly one row, which also catches a write that slips in between the re-read and the update.

The code suggests two other routes. One is to compare the whole row against what was read and refuse on any difference. That would refuse the harmless case where the other user renamed the code while this one only changed the maximum. The other is a version column, which needs a schema change across the catalogue tables. Comparing per column gives the finer merge without either cost.

The edge cases are worth noting. desclimpio follows from the description, so a rename on the other side counts only through that column pair, and a change to the limits leaves both untouched. If nothing differs from what was read, the save writes nothing. Toggling conValor shifts num, nummin and nummax together, and each is checked on its own. Groups need the same treatment over ciecap/ciesec. The screen's two edit functions now keep a const copy as read and pass its address.

The test opens a second connection and commits between the list load and the save. First, the other side renames code id 6 while this user raises the maximum to 5. There should be no message, and the row should hold the other's description together with 0/5. Then three cases should each produce exactly the conflict message and leave the database as the other side left it: a code renamed on both sides, a code deleted meanwhile, and a chapter renamed on both sides. The form callback accepts only its first call, so the retry loop ends after the refusal.